Converting text in code page 1252 loses bytes. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and iconv refuses them, so CodePageToUtf8 turns each one into "?". In the other direction, Utf8ToCodePage swaps the matching C1 control characters for the replacement. The engine's own code page tables map each of these holes to the C1 control with the same value. Engine text that passes through the map side should therefore come back byte for byte. Both directions of CP1252 conversion should follow that rule, and other code pages should behave as they do now.

Today Run feeds the input to iconv. When iconv stops with EILSEQ or EINVAL, Run writes the replacement string and skips ahead. It skips one unit, or a whole UTF-8 character when the input is UTF-8, or everything that is left on EINVAL. For CP1252, iconv treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as illegal. Decoding gives "?" for each of them. Encoding U+0081 and the others gives whatever Replacement("CP1252") returns. Those bytes are gone for good, while the engine's CodePages tables say these values round-trip as C1 controls. The two parts of the system disagree, and any text holding these values that crosses between them is corrupted.

I could hand-roll a separate CP1252 converter, but that repeats everything iconv already does right. I could also try a different iconv name or a //TRANSLIT-style suffix, but that behaviour varies between platforms and does not promise the identity mapping. The smaller fix is a hook inside Run's error path. I'll add an optional Fallback function pointer. It gets the rest of the input, may append output, and returns how many bytes it consumed, or 0 to let the replacement handle it. It defaults to nullptr, so every existing caller and every other code page keeps the current skip-and-replace behaviour. The fallback is tried only on EILSEQ. EINVAL means a truncated sequence at the end, and that should still be replaced and finish the run.

The two fallbacks are small. Decoding checks the first byte and, if it is a hole, writes it as the UTF-8 encoding of the same code point using AppendUtf8. Encoding decodes one code point with DecodeUtf8, checks that it is a hole, and writes the single byte. It returns the number of bytes DecodeUtf8 advanced past, which for these code points should be two. Both share one predicate, IsHoleOf1252, so the two directions cannot drift apart. CodePageToUtf8 and Utf8ToCodePage pick the fallback only when the resolved name is "CP1252". Utf8ToCodePage has to pass the unit explicitly as 1 to reach the new parameter.

Inside Run, a few details need care. Before writing the fallback output I call flushShift(), as the normal skip path probably does, so a stateful converter's shift sequence stays in order. The output buffer may be too small for the new bytes. When it is, I grow it to out.size() * 2 + taken.size(), and then replace at `used` instead of appending, since `out` is presized and trimmed later. After that I advance src and srcLeft by the count the fallback returned and continue the loop. I should check that DecodeUtf8 does not read past the end of a short view, and that it handles invalid UTF-8 sensibly. For invalid input the fallback should return 0 and leave the existing Utf8Length skip in charge.

Tests should pin several things. Each of the five bytes decodes from CP1252 to U+0081, U+008D, U+008F, U+0090 and U+009D, and encodes back to the same byte. Those bytes mixed with ordinary text survive a full round trip. A real unmappable character such as a CJK ideograph still becomes the replacement. Other C1 controls like U+0080, which CP1252 uses for the euro sign, are not taken by the fallback. Another code page that has holes still replaces them as it does now. Inputs long enough to force the buffer to grow should be covered as well.